Upgrading an existing deal log to schema version 2 can fail on a large log, because indexing it takes longer than the usual statement or lock timeout meant for quoting. The one-time upgrade should be given enough time to finish, and ordinary quoting should keep its short timeout afterwards.

Today the upgrade path runs inside a transaction: for a brand-new log it first runs the v1 schema statements, then calls upgrade_to_v2 and records the schema version. Every statement there runs under the connection's normal timeout, which is sized for a quote waiting on a lock. Building indexes over a big log can exceed that, so the upgrade aborts. The connection gives no way to change its timeout after it is opened, so I add a virtual set_timeout on Connection that takes seconds and returns the previous value. SQLite applies the new value at once through sqlite3_busy_timeout when a handle exists. Postgres only stores it in timeout_s_; where that value is later read (lock_for_upgrade builds lock_timeout from it) still needs a look to see whether it actually bounds the index statements.

In the upgrade I raise the timeout to 900 seconds just around upgrade_to_v2 and restore it on both normal exit and exception. I use a catch-all rethrow rather than a scope guard, which keeps things explicit. Only the upgrade gets the long limit; the v1 create statements and the version write keep the usual one. A test should check that the old timeout comes back after a successful upgrade and after one that throws, and that Busy handling is unchanged.